A page that calls location.reload() from script does not behave the way it does in a real browser. It should fetch the same document from the server again, run the page's scripts again, and repaint. It must do this without raising a fresh navigation event, because a real browser does not fire BeforeNavigate2 for a reload, and hosts that count or veto navigations would otherwise be misled. The reload should also show up in the diagnostic log as a script-initiated navigation, with "how" set to location.reload, so tests and users can tell it apart from link clicks and other navigations.

Script-driven navigation already reaches the host through the script host objects. I need location.reload() to re-request the current URL and rebuild the document in place. It must skip the path that emits kBeforeNavigate2, and it should log a "script-navigate" entry with how=location.reload, matching how other script navigations are probably recorded. The observable contract is simple: the server sees a second request for the page, the page's inline script runs a second time, and the sink still holds exactly one BeforeNavigate2, the one from the initial Load.

The awkward part is that the reload is triggered from inside an onclick handler. That means the script engine that is executing is the one that has to be thrown away and recreated. I plan to give ScriptHost an out-of-line destructor so teardown can run deliberately, probably closing the engine and dropping its host objects, instead of relying on the defaulted one. HostObject instances can outlive the page that created them while the engine still holds references. So I will make each one take a DLL reference in its constructor and release it in its destructor, which keeps the module from unloading under a live object. Deferring the reload until the handler returns is worth checking in the implementation, rather than tearing down mid-call.

Rebuilding the document relays out the page, and layout may now be logged more than once in a session. The paint test currently asserts exactly one "layout" entry each for the link and the button. That is brittle, so I will relax it to require at least one entry and read geometry from the last, which describes what is on screen.

The new test loads a page whose script calls external.record('loaded') and which has a button that calls location.reload(). It clicks the button and pumps until two recorded calls exist. It then checks that there were two requests for the page, one BeforeNavigate2, and one script-navigate log entry with how=location.reload.